The CrossWord grid offers too many ways to read and write clue texts. There are per-direction setters such as SetAnagramAcross, SetAnagramDown, SetConceptAcross and SetConceptDown. There are also setters that take a direction, SetAnagram and SetConcept, and readers Anagram and Concept. All of them sit directly on the grid class. Tests and helpers mix these forms freely, and that widens the grid's surface for something that is really a separate concern. The clue texts (anagrams and concept keys) should be reached through a single clue-focused accessor on the grid, which callers use as grid.Clues(). It should have one set/get form that takes an explicit direction. Behaviour is to stay the same.

Right now the solver tests set clues in several different ways. AnagramNarrowsTheWord calls SetAnagramAcross. FixedLetterOutsideTheAnagramKeepsTheClue also uses SetAnagramAcross and reads the clue back with grid->Anagram(row, col, dir). AnagramLeftOutOnceAPlacedLetterBreaksIt uses the direction-taking SetAnagram. The concept test calls SetConceptAcross three times, and the fresh-load cases mix SetAnagram and SetConcept. Other suites and helpers have the same mix: the storage, texts, file-format and walk-versus-cached comparison tests. So every reader of the tests has to know that two spellings exist and that they do the same thing.

I want clue texts to be their own small component that the grid exposes, not a cluster of methods on CrossWord. Giving it one entry point, Clues(), with SetAnagram, SetConcept, Anagram and Concept, all taking row, column and Direction, removes the per-direction duplicates completely. The obvious shortcut would be to delete only the Across/Down variants and keep SetAnagram and Anagram on the grid. That still leaves clue state woven into the grid's public API, and it doesn't give the later solver work a natural place to look up clue texts. Routing everything through the accessor keeps the grid class leaner and makes the clue API obvious at each call site.

In this file the work is a mechanical substitution. Every SetAnagramAcross(r, c, s) becomes Clues().SetAnagram(r, c, Direction::Across, s). Every direction-taking SetAnagram or SetConcept, and every Anagram read, goes through Clues() instead. The lambdas stopAcross and topDown get longer lines, so they need rewrapping into block form to stay within the line width. The behaviour checks stay the same: the left-out anagram lists, the saved "1 1 &" line, the match counts, the candidate letters. That is the point. If any of those expectations had to change, the refactor would be wrong.

The edge cases that matter are the ones other suites already pin. A grid without storage still answers empty strings from Clues().Concept and Clues().Anagram, and setting a clue there is harmless. Line ends are still stripped from clue text, so "TA\r\nC\n" reads back as "TAC". An empty anagram still clears the clue. Clue texts still round-trip through save and load. The accessor also has to be callable on a const grid, because ExpectSameState and the PlainSolver snapshot read anagrams from const CrossWord references. That means I probably need both a const and a non-const overload of Clues().

Beyond the tests, the rest of the project needs the same update. That includes the real CrossWord header and implementation, the file reader and writer that fill in clues from "=" and "&" lines, and any UI code that edits clues. Those all still need a look, to move them onto the new accessor and then remove the old methods so nothing silently keeps using them. The solver's reset or invalidation when a clue changes must still fire through the new setter. The fresh-load cases depend on that: setting an anagram or concept and then keying '>' over its word start has to behave as it did before.

The existing tests are the right pins, so I won't add new ones. The anagram narrowing to "CT", the concept filtering to "CD" with four matches, the unknown concept meaning no filter, the left-out anagram keeping its text after Solve in both walked and cached modes, and the save format all have to pass unchanged through the new accessor.